Rows are written in groups of one fixed size, so any rows left over go one statement each, and a batch that does not fill a group gains little. Writes should use the largest group the remaining rows fill, from several sizes, so fewer single-row statements run.

Today `RowStatements` offers a single group statement and a single-row one as plain members. `DeferredItemRows::Insert` binds rows `first` to `first + n` into `kInsertSkipping.group` when a whole run of `n` is ready. It sends the leftovers in `singles` through `kInsert.one`. With group sizes now varying (the test walks 64, 16 and 4 before three rows alone), one prebuilt group string no longer fits. The statements have to be asked for by size, so this caller passes `n` to `group` and calls `one()` for the single form. I keep the caller's own grouping logic. Only the way it names the statement changes, so its binding and error reporting stay as they are.

With several group sizes in turn, the statement cache would miss if it only checked its front entry. So `LendFront` probably needs to search a few recent entries. The shared test should pin down that a group of each size is used, that a failing row in the 16-group is the only one lost, and that a group whose rows all allow it goes in the lean form.